The file benchmarks measure only one way of comparing large files: both files are read one after the other, each is turned into a full line list, and the lists are compared. The comparer can now take the two texts directly without building line lists, and that path has no end-to-end timing. The only data is the code-like 2,000,000-line pair. I want the read-and-compare timing to cover both paths, plus a large prose-like text against a lightly edited copy. Because the work is spread over threads, the results should show wall-clock time and the CPU time of all threads.

BM_ReadAndCompareFiles holds everything in function statics today. It writes the LargePair(true) pair once into a temporary folder, then in each iteration loads left and right with LoadTextFromFile, one after the other. It builds a TLines for each and calls Compare. The byte count is taken inside the loop. The timing uses the default CPU column, and that counts only the main thread, while the comparer and the diff manager run work through ParallelFor. So the number reported is misleading for the parallel parts. The benchmark also never touches the comparer's text-based entry, CompareTexts, which the diff manager now calls instead of building TLines.

I'll turn the body into a shared runner that takes a pair name, a maker function and an asLines switch. With asLines false, the texts go straight to CompareTexts. With it true, the old TLines route runs, so the two can be set side by side on the same files. The file writing moves into a helper that caches the paths per name in a map. Each twin then reuses the files written by the other instead of generating the 45 MB pair twice. Dump still runs once per pair. If either write fails, the cached paths are empty, and every benchmark using that name skips with "cannot write the files" rather than retrying.

The two files are read side by side with ParallelFor(2, ...). Each side writes only its own slot in texts and read, so no locking is needed. The texts array lives until after the comparison, which CompareTexts requires because it compares ranges in place. I'll mark the benchmarks UseRealTime and add a counter from getrusage(RUSAGE_SELF): user plus system time of the whole process, taken before the loop and divided by the number of iterations. It covers every thread, unlike the CPU column. The size counter is computed once from QFileInfo after the loop.

For a second kind of data I'll take the shared word text from benchtext.h and cut it at the last newline at or before offset 39,000,000, so it ends on a line end. I'll pair it with a copy in which about 1 % of the lines change, using a fixed seed, with no shared state. Each line draws from 0 to 999. Draws below 6 replace the line with "changed N". Draws 6 and 7 drop it. Draws 8 and 9 put an "inserted N" line before it. Everything from 8 up keeps the original line. The generated lines end in CR LF. I still need to check that the word text itself uses CR LF, so the break kinds match the rest of the file.

Both pairs are a little above the program's 40 MB limit, so the 64 MB read limit stays. The text-based benchmarks run 5 iterations. The TLines twins run 3, since they are slower and only serve for comparison. The header comment gets a line describing the word-file pair and the AsLines variants. The includes gain parallel.h, benchtext.h and sys/resource.h.

To check, both twins on the same pair should report the same "differences" count. A mismatch would mean CompareTexts cuts lines differently from TLines, most likely around CR LF or a final line without a break. That agreement is worth pinning down in a unit test as well, not only here.